When a simulated camera reboots in its own network namespace, its discovery replies and web side go quiet, but the namespace's kernel keeps answering ARP and ping. A client watching the reboot sees a device that still responds at the network level, which a real rebooting camera would not do. The namespace should stay silent to ARP and ping for the whole reboot. If the simulator shuts down mid-reboot, the namespace should go back to answering as it did before.

Today beginReboot in WebServer calls silenceUntil(max) on the camera to stop discovery and closes the listener. Once the comeBack callback has run, the run loop lifts that silence. Nothing touches the kernel, so in the single-camera case with its own namespace (one camera, no fleet web, an interface named) the host stack goes on replying to ARP and ICMP. I plan a small KernelSilence object tied to the interface, with begin() and end(). I create it in run() only when ownNamespace holds. The WebServer gets a nullable pointer to it: beginReboot calls begin(), and the run loop calls end() after comeBack() runs. The pointer defaults to nullptr, so FleetWeb and multi-camera setups are not affected. Those share a namespace, and muting the kernel there would silence other cameras too.

Ownership order matters. The silence object has to be declared before the WebServer so it outlives it, because the web side uses it until Stop. A camera can also be stopped mid-reboot, so after web->Stop() I call end() on it in run(). That means end() has to be idempotent and harmless when begin() was never called. A test should check that the kernel stops answering ARP and ping during a reboot and answers again afterwards, both after a normal reboot and after a shutdown in the middle of one.